When duzedo to-sqlite or to-mdb is given an SQLite file that is not a DUZEDO, it keeps only the tables the program itself reads. A user's own tables in that file are lost. An Access file, by contrast, has all its tables carried across as stored. The same should hold for SQLite input: a user's own tables should come through, with each column's type following its declared type.

An SQLite file that was itself converted from Access should go on to a new Access file intact. Columns or values the Jet 4 writer cannot hold should be refused by to-mdb, which should name the table and the column.

Today the tool's Convert, for any input that is not Jet 3, Jet 4 or ACE, opens a program Connection and calls CopyTables. That copies only what the program knows as its own tables. Access input goes through CopyAccessFile instead, which keeps every table as stored and reports whether any DUZEDO table was present. So an SQLite file of a user's own tables converts to an empty or near-empty result. An Access file turned to SQLite by to-sqlite and then given to to-mdb loses everything.

The fix on the library side is to handle SQLite input the way Access input is handled. A new ReadSqliteFileAsStored reads any program's SQLite tables and derives a ColumnType from the declared type by the engine's affinity rules. It adds yes/no for BOOLEAN-like names and date/time only when every value is "YYYY-MM-DD HH:MM:SS" text. A CopySqliteFile routes the program's own tables through the engine, so they keep their meaning, and reads every other table as stored. Convert then calls it and uses its answer for the "not a DUZEDO" note, just as for Access. UserTableNames also has to skip virtual tables and their shadow tables. Reading a virtual table needs its module, and the shadow tables belong to it.

For the corpus test I don't want to check in SQLite binaries. Instead I let expected.tsv carry "sqlite" lines, each giving a file name and the SQL that builds it. Corpus::make runs that SQL into a file in its temporary directory before any other line is looked at, and Corpus::path resolves a name to that file or to the corpus directory. Made files are read AsWritten with ReadSqliteFile. They go through Converted and Rewritten like Access files, so their tables are held to the same published values.

I also add a Reconverted way: convert to SQLite first, then run to-mdb on that .sqlite, writing ".sqlite.mdb", and read it with ReadAccessFile. This exercises the new SQLite path with every Access corpus file not listed as unwritable, which is exactly the round trip that used to lose everything. Both conversions must still say "not a DUZEDO", since none of these files is one.

Several edge cases need handling. Overstated rewrites the file's bytes to inflate Jet row counts, which means nothing for an SQLite file. It would also write to dir_/file, the very place the made file sits, so made files skip it. Files listed as unwritable must skip both Rewritten and Reconverted, since both end in to-mdb; comparing `way >= Way::Rewritten` covers both, relying on the enum's order. Bytes stay checked only for Converted.

ExpectUnwritable now takes a path so it can point at made files. The writer may refuse a value rather than a whole column, so the message format may differ from the old "'table': column 'c'". I therefore look for "Table 'name'" and then "column 'c'" somewhere after it, rather than one fixed string. The test should pin down three things. A user's own SQLite tables come back with their values after each conversion. The Access corpus survives Access to SQLite to Access unchanged. to-mdb refuses an unwritable column in a made file with exit status 2, naming the table and the column, and leaves no output file behind.